The game renders its embedded typeface with SDL2_ttf at run time. At startup it pre-renders the windows' text and then frees the face to save memory. It should stop rendering the font at run time and stop depending on SDL2_ttf, drawing text from glyphs prepared when the game is built instead.

Today RunProgram calls KeepWindowText before showing the main window. KeepWindowText walks TitleWordDesigns, PlayerItemDesigns and SelectTitleDesigns and calls KeepCharacters for each label's size and caption. It also keeps "1P2PCOM" at the PlayDesigns font size and " 0123456789" at MainFontPixels, then calls ReleaseTypeface. All of this exists only because the TTF face is expensive to keep open. Once the font module draws from a table the build renders per size, there is nothing to keep and nothing to free. KeepCharacters and ReleaseTypeface leave the font header, so KeepWindowText, its declaration, its call in RunProgram and this file's include of the font header all go. DressWindow stays as it is.

The risk moves to build time. The build must render every character each window shows, at each size it shows it, including the "1P2PCOM" text and the digits. Otherwise text drawn later has no glyphs. TypefaceCovers now takes a pixel height, so a test should check each of these label captions and the two extra strings against their font size. That keeps the build's character list in step with the designs.